Scrolling or repainting a large sheet is slower than it should be. Every visible cell's text is copied out of the grid model on each paint. Each cell's background is filled even when it is the plain background. Every cell's text is split into lines even when it has only one. Each cell's two grid lines are drawn one at a time with a fresh pen. A repaint should cost only what is needed to put the screenful up. What appears must stay exactly the same: text placement, alignment, clipping, selection colour, caption and memo rows, and grid lines.

Today `PaintRow` calls `model_.CellText` for the row header, for memo rows and for every cell in the ordinary loop, and each call returns a `std::string` copy. The ordinary loop also fills `back` for every cell, including plain rows. It then calls `setPen` and draws a vertical and a horizontal line for each cell separately. `PaintCellText` always builds a `QString`, replaces "\r\n", splits on '\n' into a `QStringList` and loops over the lines, even though nearly every cell holds one line. None of this is wrong, but across a full screen of rows it adds up to many allocations and many small paint calls per repaint.

For the copies, I want the model to hand out a view rather than a string. I'll add a view-returning accessor beside `CellText`, defined so that `CellText` just wraps it. The view is valid only until the cell's text changes, and a paint pass doesn't modify cells, so that is enough here. `PaintCellText` and the caption helper `Trimmed` then take `std::string_view`. `Trimmed` only uses `find_first_not_of` and `find_last_not_of`, so the change costs it nothing.

In `PaintCellText` I'll check for '\n' first. If there is none, I skip the replace and the split, centre one font-height line the same way the old code did when `lines.size()` was 1, and draw it. Only multi-line text goes through the existing split path. To avoid duplicating the placement and clipping logic, I'll move the per-line body (static text, alignment, clip only when the line is too wide or too tall) into a helper that both paths call. The pen is set once before the branch. A lone '\r' without '\n' was never replaced before and still isn't, so output doesn't change there.

For backgrounds, the paint fills the viewport white before the rows. I'll keep the per-cell fill only for caption and totals rows, and drop it for memo rows and plain rows. This assumes `back` for a plain row is that same white. I still need to check how `back` is chosen, because if any other row kind gets a coloured background it would be lost. The selection fill stays.

I'll give caption rows their own loop, because they always draw header lines with `kHeaderLine` and never show selection. That leaves the ordinary loop free to batch its grid lines. It collects each cell's right edge, and it merges the bottom edges of adjacent cells (where one cell's left is the previous right plus one) into a single line at `y + h - 1`, which is the same as `r.bottom()`. A column skipped for zero width breaks that run, and a new segment starts. At the end all the collected lines are drawn with one `kGridLine` pen in one `drawLines` call. A small inline array avoids heap use for typical column counts. Drawing the lines after all the texts is fine because each cell's text stays within its own cell, so no text overlaps a neighbour's line. There is no visible difference: no line now lands on a neighbouring cell's text, because text is clipped to its cell.

A test should render a grid and compare it with the current output. It should cover single- and multi-line cells in all three alignments, over-wide text that needs clipping, selected cells, memo rows, caption and totals rows, header text, and grid lines with a hidden column in the middle of a row. Together these check that the bottom line splits correctly and that no right edge goes missing.